The rising phase of a hop and of a jump-pad launch is written twice, once in the hop step and once in the pad step. Both must behave identically, so I want one shared definition. That way a later tweak to the rise or to the falling-object check cannot drift between the two.

Today the paHopRight/paHopLeft case in StepJumpAction and StepLaunch in the pad code do the same thing frame by frame. Each moves PlayerY up by 0.175 and decrements ActionFrames. When the count hits zero, each checks FallingObjectAhead in direction d. If something is falling, it switches to paJumpRise with 4 frames and returns true. Otherwise it moves to an arc code with 8 frames. The only difference is which arc codes come next: paHopOverRight/Left or paPadArcRight/Left. I'll lift this into one inline helper next to Move in the shared header. It takes d and the right/left arc codes, and both callers pass the pair. Passing the codes is better than passing a "kind" flag, because the helper stays ignorant of hops versus pads.

The hop version wrote its early exit as "== 0" with a nested block, while StepLaunch used "!= 0 → return false". These are equivalent, and I keep the early-return form. StepLaunch goes away. A test should cover both directions for each caller. It should pin the per-frame 0.175 rise, the frame it turns into an 8-frame arc of the right code, and the 4-frame paJumpRise with a true return when a falling object is ahead.